When the program is installed, its settings live in the user's folder, yet relative backup folder names and the default "Backup/" folder still resolve against the program folder. That folder may not be writable, and the options dialog may disagree with it. Backups should follow the settings file's folder instead. A portable copy should keep using the program folder.

Today Backup::SetBackupFolder resolves a relative name against m_options.ProgramFolder, and defaultBackupFolder returns ProgramFolder + "Backup/". An installed copy keeps SettingsFilePath in the user's folder, so both resolve to the wrong place. I want a single base: OptionState gets a SettingsFolder() that returns the absolute folder of SettingsFilePath with a trailing "/". While no settings file is set it falls back to ProgramFolder, so portable copies behave as before. Backup then factors the resolving into a public resolveFolder, which returns empty for an empty name and otherwise gives a cleaned absolute path. The options dialog can use it to check and create the same folder.

While I'm in OptionState I'm also adding fileDialogFilter. It turns "desc|*.A;*.B;" into "desc (*.A *.B)", skips empty parts, and passes the string through unchanged when there is no "|". Tests should set SettingsFilePath under a config subfolder and check four things. A relative name lands there. "a/../b" stays inside. Empty gives config/Backup/. A path blocked by a file falls back to the default.